Topic titles currently get no centres or main centre assigned in one pass once a knowledge base's topics are complete. Unrecognised words in a visitor's utterance can also be reported again and again. Every title should get its centres exactly once, with a sensible fallback when none is found. Each unknown word should be reported to visitors only once in the dictionary's life.

The dictionary class holds the term index, the conjugation forms, the noted word lists and a phrase structure builder. It has no step that walks the topic titles to give them centres, and it keeps no record of which unknown words have already been reported. I am adding a public collectTitleCentres that a knowledge-base builder calls once the topics are complete. It visits entities in key order and prefers the entity itself as main centre. It then handles the titles of topics no entity lists, so each title is visited once, and titles with no centre fall back on the "補完談話" entity. A loaded file already carries its saved centres, so loading must not call this.

For the reporting, the dictionary owns a growing set of strings, each a key form, ":" and a POS name. The topic's new buildUtteranceTitle takes a CDictionary and uses reportedWords() to report each word once. A test should pin down that a repeated unknown word produces a message and console line only the first time. It should also check that every title ends up with exactly one main centre.